Two tests in the saving tests, ALockFileThatCannotBeMadeIsToldLikeAFailedSave and AProjectFolderGoneWhileItsLockFileCannotBeMadeIsSaidAsSuch, open with the same long setup. It adds a second project, opens it, puts a folder where the first project's lock file goes, and reopens the first project. The steps are copied line for line. Any change to how a project gets opened has to be made twice, and a reader has to compare the two blocks to see that they are the same. I want this scenario written once, with a name that says what it sets up, and both tests should keep checking exactly what they check today.

Today each of the two lock-file tests builds its situation in the test body. It adds a project named 二つ目 through Projects()->ProjectAdd(), saves the project list and refreshes the list frame. It then clicks the project page button through FWindow->PageButton(TFormSerif::spProject)->click() and double-clicks row 1 to open the second project. Next it makes a directory at the first project's path plus "Serif.lock", goes back to the project page, double-clicks row 0 and processes events. Only after that do the tests differ: one looks at ReadOnly and the reason text, the other at the project-folder case and LockRetryTimer.

The need is plain duplication of a scenario that has a clear meaning of its own. I move those steps into a const member of the fixture that takes the lock path, next to the other helpers such as Status() and Box(). A comment above it states the scenario in one sentence. Each test keeps its own `first` and `lock` locals, because both use them again in their assertions. The helper takes the lock path as an argument rather than working it out, so the tests still name the path they check.

For changing pages I use ShowPage(TFormSerif::spProject) rather than clicking PageButton directly. The fixture probably already uses ShowPage for page changes elsewhere, so every test then moves between pages the same way. I still need to check that ShowPage does what the button click did, so that row 0 and row 1 still refer to the same projects when the double-click lands. If it does not, the tests would quietly open the wrong project.

The mkdir stays under ASSERT_TRUE inside the helper. In GoogleTest a fatal assertion in a called function only returns from that function, not from the test. That is acceptable here: if the folder cannot be made, the test still fails from that assertion, and the following ASSERT_EQ(Project(), first) or the later checks also fail rather than passing by chance. The helper must return void for ASSERT_TRUE to compile there, and it does.

No production behaviour changes, so the test to pin down is simply that both tests still pass and still fail for the same reasons. The first must still see the first project reopened without read-only and with the "not a file" reason. The second must still see the first project reopened with the lock retry timer active.